The data folder holds the SRT passphrases and the Peplink credentials, so it should always be owner-only (0700). Today only the startup path makes it that way. When the folder has been deleted while running, other code recreates it with whatever permissions the umask allows. The slate looper does this, and so do the log writer and the updater. Every place that recreates it should produce the same owner-only folder.

In this file, `data_dir()` and `migrate_legacy_data_dir()` use a local `create_private_dir`. It returns early if the folder is already a directory, creates the parents, then runs `mkdir` with 0700 and follows it with `chmod` so a narrowing umask can't strip the owner's bits. Other code has its own copies that have drifted. The slate's `bring_up` just calls `create_directories`, so the mode comes from the umask. The log writer's `open_file` and the updater's `ensure_folder` use `mkdir(0700)` without the `chmod`. I'm moving the one correct version into common code next to `write_file_atomically` as `make_private_folder`, and having all four callers use it. That way no caller can drift again. Patching each copy would only put the duplication back.

The shared version returns an `error_code` so the updater can still report what went wrong. This file discards the result, as it does today. A lost race, where `mkdir` fails because someone else created the folder in between, counts as success when a directory now exists. An existing folder keeps its own permissions, and a plain file at that path is reported as a failure. Tests should check each of these. They should cover a missing folder with missing parents, a 0777 umask still giving 0700, an existing folder keeping its own mode, and a file in the way being left intact. A slate test should delete the data folder on air and expect it back at owner-only.